Tests have no means of forcing the race between a request thread's final release of the send lock and the reactor's failed try that marks a wake as owed. As a result, the promise that a release always wakes the reactor cannot be pinned down deterministically. A test-only way to stop at those points is wanted, and it must do nothing in production.

Today CSendLock::unlock, on the holder's last release, reads and clears m_bWakeOwed, saves m_pReactor, and lets m_mutex go. TryOrWakeLater tries m_mutex. If the try fails, it sets m_bWakeOwed and returns false. Whether the reactor is woken depends on which of these happens first. A test that only uses threads hits either order by chance, so a lost wake could slip through. I want a static function pointer that stays null in production. unlock calls it after it has read the owed mark and before it releases the mutex, and TryOrWakeLater calls it after its failed try and before it sets the mark. An int names which point was reached. The header comment says both calls happen under m_wakeMutex.

I prefer one static hook over a per-instance field or a virtual method. It adds no per-instance members, and the cost when unset is a single null check. Tests reach it through a friend CSendLockTestAccess in tests/support, matching the pattern CFTDCSession already uses for its hooks. Since the hook is global, a test has to clear it afterwards. With the hook in place, a test can hold one thread at point 0 while the other reaches point 1, and in each order check that the release still wakes the reactor.